When one student is logged on with unsaved results and a second student logs on at the ID form, the earlier student's results stay in memory and end up logged under the new ID, name or log file. They should instead be offered for saving under the logon they were recorded with, and the new student should start with no results. A refused logon must never move results that are waiting to be saved.

Right now cmdOk_Click passes the live options `o` straight to `logon`, so the new ID, name and possibly log file overwrite the old ones at once, even when the logon is refused. Any results already recorded (`progdirty`) then belong to whoever logged on last. I check the logon on a copy, `next`, and compare the two with a small model function, `logonmovesresults`. It says results are at stake only when recording is on, results are dirty, and the log file changes, or the ID or name changes while that field is being asked for. On a refused logon the copy is kept only when nothing is at stake. On an accepted one that moves results, I call `offerresults` the same way leaving does, stop if the app has ended, then clear the counts and show the progress button.

Clearing already happens in frmprogress's Command2_Click, so I move that loop into `clearresults` and call it from both places. It relies on `ModuleTable::clearcounts`, whose bounds still need a look against the old per-vector size checks. `o = next` goes last, probably because the offer can turn recording off for the earlier logon. Tests should check `logonmovesresults` for each field with askid and askname off and on, the not-recording and not-dirty cases, and that a refused logon leaves `o` unchanged while results are pending.